Attaching files through the open dialog lets the user pick only one file. The code tries to split the answer into several paths, but a single answer can never hold more than one. A chosen file that does not exist is silently skipped, so the fax can go out without a document the user picked. The dialog should accept several files and attach them in the chosen order. If any chosen file is missing, nothing should be attached.

Today OpenDialogAttach calls ChooseFileToOpen, which returns one string, and splits that string on newlines. But the chooser never yields a newline inside an answer. A terminal answer is one getline, and ORVANE_FILE_CHOOSER uses newlines to separate answers. So multiple selection never happens. Each piece that fails FileExists is quietly dropped, which hides the user's mistake. I'll have the chooser return a vector of paths. OpenDialogAttach then loops over real paths instead of parsing text.

I'll validate everything before attaching anything. If any path is missing, or is longer than kMaxListedPath (the limit I expect the list to enforce; worth a look), the whole choice is refused. Only then are the files attached in order. An AttachFile failure partway still leaves the earlier files attached, and I'll document that. The automation test should cover three files with a blank inside one name, the order they are added in, and a choice containing a missing file adding nothing.